The test host for plugin descriptions records only operations and their result codes. It does not capture what a description declares: procedures by id, each component's process procedure, and private-data fields with their sizes. It also cannot hand a transport object to a rendered block. Tests need both, so they can check declarations and drive rendering.

Today the host class exposes callbacks like onValueRequest and a single result code, and the Kind enum runs from kUnknown through kViewContainer. Nothing keeps the procedure pointers or private-data sizes the description registers, so a test cannot assert on them or invoke a component's process procedure. I'll add public containers: a map from procedure id (0 for effect parameters, 1 for GUI) to pointer, a vector of process procedures in declaration order, and a map from private-data field to its size. Rendering also needs a transport argument. I'm giving it its own kBlockTransport kind rather than reusing kTransport, because its slot layout differs. It has no root slots, slot 0 is the delete entry and does nothing, and its reads start at slot 1.

BlockTransport() returns that object. The recording code that fills these containers, and the dispatch for the new kind, probably live in the implementation file and need a look. A test should check the declared ids and sizes, and that calling the block transport's slot 0 is harmless.